The channel's record queue relies on a third-party lock-free queue header only for its overflow path, which is used when the ring is full. That pulls an external dependency into the build for a rarely taken path, and its block-based allocation keeps memory around after a burst. I want the overflow to work without that library while keeping its current guarantees. Senders never block or throw, a failed allocation just reports the record as not taken, and the collector still receives each sender's records in send order.

Today `RecordQueue::overflow` refuses records once `overflow_closed_` is set. Otherwise it bumps `waiting_` and enqueues into a `moodycamel::ConcurrentQueue<Record>`, and it undoes the bump if the enqueue fails. `drain_overflow` loops on `try_dequeue` while `waiting_` is non-zero, calls `f` on each record and decrements `waiting_`. `overflow_waiting()` reads `waiting_` so that later sends follow earlier ones into the overflow. The only thing the class needs from the library is a multi-producer, single-consumer container that keeps each producer's order. That is small enough to write here and drop the include.

I'll use a Treiber-style stack of heap nodes, each holding a `Record` and a `next` pointer. Senders allocate a node with nothrow `new` and push it with a `compare_exchange_weak` loop using release ordering. The collector takes the whole list at once with `exchange(nullptr)` using acquire ordering, reverses it into push order, and delivers it. A sender's pushes are sequential, so within one taken batch they come out in the order it sent them. Anything pushed after the exchange lands in a later batch. So per-sender order holds, which is what the comment promises. A real MPSC queue would also work, but the single consumer already drains in bulk, so a stack with one reversal is simpler and needs no ABA handling, because nobody pops single nodes. Each record costs one allocation. That is acceptable on an overflow path and releases memory as soon as it is drained.

Allocating before touching `waiting_` means an out-of-memory result leaves no counter to roll back, so `overflow` can be `noexcept`. `waiting_` still goes up before the node becomes visible. The collector may therefore see a non-zero count with an empty stack while a push is in flight. It then delivers nothing, and `overflow_waiting()` stays true, so later records keep following into the overflow as before. The early `waiting_ == 0` check in `drain_overflow` avoids an atomic exchange in the common empty case. One thing I need to look at is whether `f` can throw. If it does, the nodes not yet delivered would be lost and `waiting_` would stay high. I expect the callers pass a non-throwing callback, but I should confirm.

The class now owns raw nodes, so I need a destructor that frees whatever is still on the stack and deleted copy operations. `<new>` is needed for `std::nothrow`. The build setup probably still adds the concurrentqueue include path or dependency, and that should be removed if nothing else uses it.

Tests should pin down several things. Several threads overflow concurrently while the ring is full, and after draining, each sender's records arrive in send order with none lost or duplicated. `drain_overflow` returns the number delivered, and `overflow_waiting()` goes back to false afterwards. `overflow` returns false after the overflow is closed. Destroying a queue with undrained overflow leaks nothing under a leak checker.